The cycle mark cache caps its memory by counting marks, up to 2^21 across all lines. That count ignores the cost of each report line in the map, so a count with many distinct lines holding few marks each can use far more memory than the cap suggests. The bound should be expressed in bytes, covering the lines as well as their marks, and default to roughly 64 MiB. Lookups must still always equal a fresh findCycleMarks.

Today list() keeps a running total of marks and stops adding once total reaches m_maxTotal. Past that point it marks the cache incomplete and flags a line that still has room as truncated. Lines are created through m_lines[*key] with no cost attached. So a count whose cycles spread over many distinct Upper/Lower keys builds a large std::map where every node, key and vector is free as far as the bound knows. I want the cache to charge a real cost in bytes. Each mark costs sizeof(CycleMark). A line that is not yet in the map also costs a rough per-line amount: the key, the Line, and a few pointers' worth for the tree node links and allocation overhead. Being approximate is fine, since the documentation says "about maxBytes". I look the key up once, before checking the bound, and reuse that iterator both for the truncated flag and to avoid a second lookup when the line already exists.

The check changes from "total >= max" to "bytes + cost > max", so a mark that would push the total over the limit is refused. The per-line cap still returns before any cost is charged. The header default, constructor parameter and comment all move to bytes. The test's third parameter becomes a byte budget: a large one, a small one of 4000 bytes, and 1. The test should pin down that every lookup matches findCycleMarks at each budget, and that complete() holds exactly when the budget exceeds 4000 bytes.